When a database operation fails, the page's failure prompt currently passes on the raw SQLite or server text as the reason, for example "no such table: 汇通快递" or "refused". Sellers read Chinese and cannot act on those English errors. The prompt should give a plain Chinese reason. The database's own wording should still be kept alongside it for support. A template name too long for any store to hold should also be refused with a clear reason. This applies to renaming on the page and to saving a new template.

Right now a failed query reaches the prompt with the database's own text in its reason field. The page test expects "no such table: 汇通快递" for the table-gone case. The rename-refusal test reads "refused" straight from that same reason field. The cause is that one field carries two things: text meant for the seller and text meant for diagnosis. I want them split. The reason becomes the translated phrase, such as the no-such-table text. The detail keeps whatever the driver or the store said.

Another approach would be to keep one field and put the English after a Chinese prefix. But then tests and the page would have to match substrings, and the seller would still see the noise. Two fields keep each side exact. The store tests get a reason and a detail column for the same split. Cases with no database text at all get an empty detail: a missing file, a folder, a pipe. So the failed-change test should now read "refused" from detail and not from reason.

The page also needs a new case. If the seller renames a template to 22 copies of one CJK character, the store should refuse it. The page should then show the change-failed message with the too-long reason, filled with 21 and 63, and both tables must stay as they were. That pins the refusal to the store, before any rename runs. The mapping from SQLite codes and server SQLSTATEs to reasons needs its own table of cases. That table also has to check permission for a table apart from permission for a schema.